When a frame is split into several substeps, the tutorial's hold-to-progress rows fill several times too fast. Each substep counts the whole frame's held time again. Holding a movement action should advance a row by real elapsed time, once per frame, however many substeps there are.

The player system's Update now runs once per substep. UpdateTutorial loops over tutorialRows and, for every row whose action is held, adds progress. The body uses the frame's raw duration, not the substep's dt, so a frame split into N substeps credits the hold N times. I could rescale the amount by the substep count instead. But UpdateTimeSlow has the same per-frame problem and will run only in the first substep, from the split. Gating the tutorial the same way keeps both consistent. So I pass firstSubstep from Update and skip held-row progress whenever it is false. That check goes in the same condition that already skips rows that are not held.

The prompt should still follow the player on every substep, so only the progress path may be gated. I still need to confirm the positioning code is not reached only through that continue. A step of 0 already returns early from Update. A test should hold an action across a frame split into several substeps and expect one frame's worth of progress. A single-substep frame should behave as before, and a hold seen only in later substeps should add nothing.